The batch benchmark's comparison of the in-process job with ImageMagick run as processes is not a fair one. Every texture is a copy of the first, so caching can flatter the job. The process side gets only ImageMagick's time, while the job also pays for its own file work. Failed commands are counted and then ignored. Message boxes and missing outputs go unnoticed. Child peak memory is read from a figure that starts at the parent's size. I want both sides to do the same work on distinct pictures, and any failure should stop the run. The ratio should mean something against the tighter goal.

Today runJobSide makes one noisy gray texture with a single convert call and copies it for every other index. The job therefore sees N identical inputs, which is not a realistic batch and may let repeated work look cheaper than it is. Each texture should be its own picture. So I generate every file with runMagick from textureArguments(i, path). I'm assuming the shared bench support supplies that and varies the picture by index; I still need to check that. Generation happens before the job is timed, so it doesn't distort the result.

The report compares the job's whole wall time with the summed time of the replayed ImageMagick commands only. The job's own steps, such as writing definitions and packages, are real work that the process version would do as well. Charging them to one side alone makes the ratio meaningless. I install a magick timer alongside the existing observer and sum the time spent inside ImageMagick. The job report now carries that total as a second number, and the difference from the wall time is the job's own work. On the process side I add that same own-work figure to the replayed command time. That gives the "as processes" total, and I also print an ImageMagick-only ratio. With the job's own work excluded from neither side, I can hold the goal to 0.25. Report sizes change to four numbers for the job and three for the replay, and main's size check must follow.

On failures, the replay currently counts nonzero exits and prints the count, so a broken run still yields a ratio. I'd rather stop: print the failing command with its exit code and return 1. The job side also needs the same strictness. A message box means the job hit failed or skipped files, so I install a presenter that logs the text to stderr and records that it was shown. After the job ends, each texture must have produced its .tesk, its .mat and its large material image under mat/l. Any gap aborts the run.

Memory: childrenPeakMemoryMiB, read after the replay, is wrong because a child's rusage starts from the parent's high-water mark. I use runMeasured instead, which reports each program's own peak. I keep the maximum of those, and stdout goes quiet per run rather than freopening stdout globally. The replay must also create each output's parent folder before running the command, as the job did. Otherwise commands whose last argument lands in a fresh folder fail. Deriving that folder from argv.back() probably holds for these commands but is worth a check.

The recorded commands should name the Debian-installed ImageMagick program via imageMagickProgram. That way no wrapper found earlier on the PATH inflates the process side. The recording stores the resolved path, so the replay needs no change there.

Printing the load average at the start and end makes a busy machine visible in the output. To test this I'd run a small N and confirm that every texture gets its three outputs and that the report parses. I'd also force one command to fail or one message box to show, and confirm the benchmark exits with 1 and prints no ratio.